The background step's test helpers only go as far as the point where the legitimacy roll is offered. The birth and family rolls after it (legitimacy, parents' status and quality, step-mother, heritage, siblings, birth order) are now wired up, but no test drives the chain to its end. Tests need a way to press each offered background button in turn until none is left. They also need to start the application themselves, so a single test can set up state or drive the run in its own way.

Right now `RunToBackground` takes a `FormMain*&` and calls `RunStartUp()` itself, writing the result back through the reference. Every caller therefore gets a freshly started app and cannot do anything between startup and the New menu. I'm changing the signature to take a plain `FormMain*` and dropping the startup call, along with the `cx_application.h` include that this helper file no longer needs. The existing test that passed in a null `main` now has to call `RunStartUp()` itself and include that header. Any other callers of `RunToBackground` probably need the same update, and I still need to look for them.

For the new chain of rolls, I'm adding a helper that looks at buttons `ID_STEP6_AGE` through `ID_STEP6_BIRTH_ORDER` and clicks the highest-numbered one that is currently shown. After each click it pumps events. It stops when no button is shown or when the caller's limit is reached, and it returns the ids it clicked. The limit keeps a test from looping forever if a button never hides itself. The returned list lets a test check the exact order of the chain, including the branches taken by the parent flags. A test should check that sequence and the rows that appear, given queued dice faces.